The paint benchmark does not reliably measure the grid sizes it claims. The 200x60 case can end up at a different size, and then it only skips with a bare "did not take the requested size", which does not say what went wrong. It should render exactly the requested 80x24 and 200x60 grids, report the actual size when it fails, and give per-frame time without a duplicate counter.

Today paintFrames builds its widget with the shared helper, which always adds the scroll bar's extent to the width. The paint benchmark feeds one screen and never builds scrollback, so the bar probably stays hidden. That leaves extra pixels, possibly enough for extra columns, and the size check then fails. The helper is changing to take a flag for whether to reserve room for the bar. Here I pass false, while the feed benchmark passes true because its warm-up fills scrollback. The helper also clears the blank rows that shrinking from 80x24 pushes into scrollback, and the header's useLargeOffscreenScreen gives the offscreen platform a screen large enough for 200x60. The default 800x600 screen would otherwise clamp the window. Those fixes sit in the shared header, so this file only has to pass the flag.

When the size still comes out wrong, the skip message should name the actual columns x terminalRows so the cause is visible. I build it as a std::string and pass c_str(), which probably is fine if SkipWithError copies the message; I still need to check that. I'm dropping the ms_per_frame counter because the Time column already reports time per iteration, which is per frame. The file comment will point readers to that column instead.